The library checker confirms each member's slot and dispid, but checks its parameters only loosely: a read must end in an [out, retval] result and a write must take at least one argument. Full parameter types are compared only for the few members listed in a separate signature table, so a wrong argument type, a missing "ref" or an extra parameter on any other member goes unnoticed, and the two tables can drift apart. I want every member's parameters, for each property form, checked against a single table entry, with one clear message when they differ.

Today ParseSlots splits the member text on whitespace into tokens like "Name@dispid:forms" and produces a Slot per form. Functions records, for each FUNCDESC, an r/v string per parameter and whether the last parameter is [out, retval]. CheckSlots then tests only that shape. Real types are compared in CheckSignatures, which walks kSignatures, finds the owning interface through InterfaceNamed, rebuilds the text with SignatureText and compares. So the precise check exists but covers only the listed members, and a member's details are split across two tables.

The fix is to let each member row carry its parameters and compare every slot against SignatureText. Whitespace can no longer separate members once parameters contain spaces, so the rows need "; " between them. A Rows helper splits on ';' and trims the spaces around each row. ParseSlots then treats everything after the first space as the parameter text. The check has to fail when the colon is missing or when no form letters come before that space, which is what colon + 1 >= space tests. Event rows get the same split, keeping their text after the first space as args rather than the old r/v string.

A property has up to three forms, and writing three signatures per row would be noisy. So the row gives the read's signature, "args -> Type", and the write forms are derived from it. For 'g' the read keeps the args, with any leading "ref " removed from the type. For 'l' and 's' the write takes the same args and then the type, with "ref " kept. I drop the trailing space before the arrow and join with ", ", or use the type alone when there are no args. Forms other than g, l and s, and rows without an arrow, use the row text unchanged. Found then stores SignatureText(info, *fd) in place of the r/v string, and CheckSlots compares it directly, reporting "parameters expected ..., found ...". That replaces the endsInResult logic, so the field and its message go away. When the check reads from a file and the text contains "<unresolved>", the member is reported as NotChecked rather than failed, as CheckSignatures did before.

With every member checked in its slot, CheckSignatures and its call in CheckLibrary go. InterfaceNamed no longer needs to resolve arbitrary class names. It only serves the collection, ConfigRegObj (for the value object's Set) and the value object, so I can name those directly. I must confirm that kClasses[3] really is ConfigRegObj, because a fixed index breaks quietly if the table is reordered. IsObject becomes IsInterface. It now answers only for user-defined types that resolve to an interface, dispinterface or coclass, since VT_DISPATCH and VT_UNKNOWN carry their pointer in the type itself. Probably the TypeText cases for those two already print the bare name, and I need to check that a pointer to IDispatch still prints without "ref".

Elsewhere, the class table text has to be rewritten into rows with parameters, and the kSignatures table and its struct can be removed. CheckEvents probably compares Event.args against an r/v string today, so it needs to compare full text instead; I still need to look at that. The foreign-interface check reuses ParseSlots, so its tables need the new row form too.

A test should check that a property with indexed args and a "ref" type yields the correct get, let and set texts. It should also cover a method row passing through unchanged, and a row with no colon or no forms being rejected. Finally, a deliberately wrong parameter type should fail with the expected and found texts, and an unresolved type read from a file should be reported as not checked.